The controller misbehaves under load and at start-up. During a flood of host deliveries, the panel's poll and save timers wait behind the messages, so the router stops being polled and tallies stop being saved. Timer ticks that arrive early also poll more often than the configured period. Commands the host sends while the driver is still registering its levels can run before the store is loaded, and the load then undoes a route. A slow trace reader can stall whatever thread is tracing. Polls and saves should keep their periods, early commands should run in order once ready, and tracing should never wait.

Today the shell test for the panel timers only sends one poll tick and one save tick. It checks that a frame goes out and that one save opens a file, and that nothing happens after the shutdown. That says nothing about timing. The poll runs on every timer-1 message and the save tick on every timer-2 message, so their rate is whatever rate the message loop delivers. When the host floods the panel with ZUV_RXMESSAGE deliveries, the timer messages queue behind them, and the router goes unpolled while tallies go unsaved. Timer ticks that arrive early are not filtered either.

I want the poll and the save to depend on elapsed time, not on message counts. I could try to raise the timers' priority or pump timers inside the delivery handler. The simpler fix is for every event, timer or delivery, to check the platform clock and run the poll or save only once it is due. A timer tick that lands right behind a delivery-driven poll is then let go. With TallyDelay at 50 and SaveDelay at 1, the checks follow from that. Poll ticks every 50 ms give ten polls in ten ticks. Ticks every 20 ms give four, one per period. A 31-second flood of deliveries every 10 ms with no timer gives 620 polls and one save. Save ticks at the save period save every time, and ticks at a third of it save once in three. The test counts a poll as two written frames, and after the shutdown every row must do nothing. The save period needs a named constant the test can use, probably in the idxfu header.

The start-up problem is ordering. While Main_Initialize registers the second level (ZUV_REGDEV for device 102), the host can already deliver commands. If they run then, the later store load overwrites the routes they set. Rejecting them outright loses client work. Instead the shell should hold them and run them in order once the store is loaded, up to a bound, SHELL_HELD_MAX. Past the bound a text is not taken, so the delivery returns 0 and the host tells its client. The test drives this through the fake's onSend and onHostRx hooks, sending two route changes and then the same query repeatedly. It pins three things: exactly SHELL_HELD_MAX are taken, level 1 of device 101 ends with tally 3, and the "RR 101 001 003" reply goes out SHELL_HELD_MAX − 2 times, once per held query. The registration code and the command path probably both need a look to route through the hold.

Tracing is synchronous now, so a stuck reader blocks the caller, which may be the poll path. I plan a writer thread fed by a bounded queue of DEBUG_QUEUE_LINES lines. When the queue is full the caller drops the line and counts it. When room returns, the writer emits one notice, "<N> trace lines dropped: the trace reader is slow", at the point where the lines were lost, so the order stays honest. An unbounded queue would only trade the stall for memory growth.

The trace test holds a mutex so the reader is stuck. It waits until the writer has taken line -1, then traces DEBUG_QUEUE_LINES + 100 more lines, which means 100 are dropped. After release and Debug_StopWriter, the reader must have seen -1, lines 0 through DEBUG_QUEUE_LINES − 1 in order, and then the notice for 100 drops. The reader splits its blocks on newlines, so this also checks that it only ever receives whole lines. The existing checks stay: silence while bDebugMode is off, and the 255-character cut.

Other files move with this. The fake platform needs the onHostRx and onSend hooks and a controllable clock, the trace module needs the writer start and stop calls, and the shell header needs the hold bound. A throughput check of the per-line cost with a slow reader is worth adding too.